When the server is away, the sender's retry wait doubles up to 30 seconds. After an outage the journal can then sit for up to half a minute before lines flow again. A try is cheap (one connection), so the sender should stop backing off at about 2 seconds and keep trying at that pace.

Today the sender starts retrying at firstRetryMs (500 ms) and doubles the wait each failure up to lastRetryMs, which is 30000. That keeps a board waiting up to 30 s after the server returns, while lines pile up in the journal. The header comment describes the same schedule. Each attempt costs the server only one connection, so a long backoff protects little and mostly adds lag. I keep the doubling and the first step and just lower the default cap to 2000. The schedule becomes 0.5 s, 1 s, 2 s, then every 2 s. I'm not dropping the backoff entirely, because a short ramp still avoids hammering the server the instant a connect fails.

I also update the header comment so it states the new schedule and why. Callers that set lastRetryMs themselves keep their own value. Other places that document 30 s, if any, still need a look. A test should check that successive waits are 500, 1000, 2000, 2000 with the defaults, and that destroying the sender still ends a wait promptly.